The enum of decoder outcomes is called LoadReason, but it no longer means only "why loading failed". The same values now describe decoder failures, the compatible reader's misreadings of BMP and TGA files that it still reads, and its explanations for refusing files that the standard reader accepts. The name misleads anyone reading the warning and refusal code. It should be renamed to the plain `Reason`, along with the header it lives in, everywhere it is used. Behaviour and values must not change. Only the name should stop implying that every value is a load failure.

In this file the compatible reader's analysis works entirely in LoadReason. `standardReadingHasAlpha` compares the result of `decodeStandardBmp` against `LoadReason::None`. `bmpWarnings` and `tgaWarnings` fill a vector of LoadReason with values such as ShortInfoHeader, BitFieldsIgnored, AlphaDropped, TgaDepthMisread, TgaBottomUp and TgaRightToLeft. `compatibleRefusal` returns one of CompatibleOnlyRefuses, TgaWithoutFooter, RunLengthBmp or ShortColourTable. None of these warnings is a failure to load. The file was read, just differently. The refusals explain a choice made by the other reader. Calling all of them a "load reason" is the mismatch I want to remove.

The same enum also carries true decoder failures elsewhere: CutShort, OutOfMemory, TooManyPixels and UnsupportedBmp in the BMP decoder and its run-length expansion. I could split the enum into failure, warning and refusal types. But the values cross those lines. The test cases keep a single field type for both the compatible failure, where None means "it reads the file", and the list of warnings. `compatibleRefusal` mixes a generic refusal with specific causes. Splitting would mean conversions or duplicated values for no change in behaviour. A single, neutral name is the honest description, so I am renaming the type to `Reason` and its header from decode/load_reason.h to decode/reasons.h.

I also considered keeping LoadReason as an alias for the new name so callers could move over gradually. That leaves two names for one thing, and the misleading one stays in use. Since the rename is mechanical, I would rather change every use at once. Then the compiler catches any place I miss, because the old name and old include path stop existing.

Outside this file, the picture decoder header needs the new include, and its declarations of `decodeGeneral`, `decodeStandardBmp`, `decodeStandardTga`, `compatibleWarnings` and `compatibleRefusal` need the new type. The BMP decoder's helpers `expandRunLength` and `readRunLengthRows` need it as well, and so does the TGA decoder. The tests use it in the ReadingCase struct and the case table. Anything that turns these values into user-facing text or logs them probably refers to the type too and still needs a look. The shorter name lets some lines reflow. The ternary in `compatibleRefusal` fits on one line, and the signature of `decodeStandardBmp` no longer needs to wrap. I will let the formatter settle those rather than reflowing by hand.

The edge cases here are about not changing meaning. Every enumerator keeps its name, so each comparison and `push_back` stays the same apart from the qualifier. The order in which warnings are pushed stays the same, and the tests depend on that order, for example BitFieldsIgnored before AlphaDropped for the version 5 header. I am not touching the enumerator list or its underlying values in the header. Anything that serialises them numerically therefore keeps working.

For testing, the existing BmpReadings table is the right check. It covers the ordinary 24-bit file, the bit-field variants, alpha in the fourth byte, the OS/2 header, both run-length depths and the short colour table. It should pass with identical expected warnings, refusals and standard pixels, with only the type name updated. No new test is needed, since behaviour does not change. What matters is that the whole project builds without the old header and every existing expectation still holds.